Three things go wrong with input in the SDL build. Holding a key down makes the program run that key's command over and over, so holding S saves again and again. Clicking in the black border around the scaled picture counts as a click on the nearest edge of the screen. Pressing a mouse button, dragging out of the window and releasing it over another application leaves the button stuck down. A held key should run its command once. A press in the border should be ignored. Losing focus should end any press that is in progress.

At present, handle_key_down passes every mapped SDL key down, other than the fullscreen toggle, to input_feed_key or input_feed_extended_key, and handle_text does the same for each printable byte. It does not matter whether the keyboard's auto-repeat generated the event. SDL does mark repeats with key.repeat, but the code only checks that flag for the fullscreen toggle. The command loop in wait_for_input therefore cannot tell a held S from a second press of S. I want the driver calls to carry a repeat flag. I also want the command loop to drop a repeated key, which means reading and discarding the second byte when the first byte is 0 for an extended key. Filtering repeats in the SDL layer is the wrong place for it. Text entry probably still wants repeats, and the scripted test driver has to be able to feed them too. So the flag travels down to the input layer, and the place that cares decides what to do with it.

The text event is the tricky part. SDL_TEXTINPUT comes after the key down and has no repeat flag of its own. I will store the flag in the new sdl.key_repeating field when the key down arrives, and handle_text will read it from there. This assumes the text event always follows its own key down, which is how SDL orders them.

For the mouse, window_to_program clamps any window pixel into the screen, so a click in the letterbox lands on an edge pixel. The layout maths also lives only in this file: fit_layout, the inverse mapping, and the forward mapping inside platform_warp_pointer. I will move these three into a shared letterbox module, with fit_letterbox, window_to_picture and picture_to_window. Other code and tests can then use the same fit and mapping. Layout becomes an alias of Letterbox, and the SdlState default stays at 0, 0, SCREEN_W, SCREEN_H. window_to_picture will still clamp, but it also returns whether the point was inside. Motion is still fed clamped, so the pointer position keeps tracking as before.

On a button event, the rule is asymmetric. A press outside the picture is dropped. A release is always fed, because a drag that began inside and ends in the border has to finish. Feeding a release for a button that was never pressed should be harmless. I still need to check that the input driver really ignores it.

A release that happens over another window never reaches us at all. SDL_WINDOWEVENT_FOCUS_LOST is the signal we do get, so it will call input_feed_focus_lost. The driver then releases held buttons and probably any other state it holds. That function's behaviour still needs checking. platform_warp_pointer keeps calling window_to_program and ignores the return value, because there it only wants the clamped current position.

The test scripting gains held-key, held-extended and focus-lost steps. Tests should pin down several things. A held S after a plain S runs the command once, and a held extended key consumes both of its bytes. Focus loss during a press leaves no button down. I would also like a unit test of fit_letterbox for whole-number scales and for windows smaller than the screen. For window_to_picture, it should check that points in the border return false while still clamping, and that picture_to_window round-trips with it.